A chain of nested script events is bounded by how many times it waits for the screen, with a cap of 100 waits. Legal game content goes past this. A hand of 36 cards that is discarded and drawn again one card at a time waits 108 times, yet takes only about 36 seconds of animation. Such a battle fails as a runaway chain when it is not one. The bound should measure how long the waits keep the screen animating on the battle's clock. It must stay the same on every machine, and the report should still say how many waits there were.

Today ScriptChain counts its waits with countWait, and pastBound fails the chain once waits_ is greater than ChainLimits::waits. The only time the chain keeps is waited_, which is steady-clock time. It is taken out of work() so that waiting is not counted as scripts working. So the screen side of the bound counts waits and nothing else. The cause is that many short waits look the same as a few endless ones. A card-by-card redraw, or dice rolls that each raise the next, hit the count while showing very little. The bound I actually want is on how long the window stays busy animating for one event.

I am not raising the count. Any fixed number of waits either blocks long hands or lets very long waits through. I am also not bounding the waits by steady-clock time, because that changes with machine speed, and the bound has to be the same everywhere. So waited() also takes the milliseconds the wait took on the battle's own clock. waitOffTheClock can read these from the scheduler's now() before and after the wait. The chain adds them up in screenMs_, and ChainLimits carries screenMs in place of waits. The limit is set at thirty minutes. That is far above the 36 seconds of the hand case and the ten minutes of the dice chain. I still count waits, because the note's caused() text should give both the number of waits and their time on the battle's clock.

The pastBound message now names the limit in minutes when it is a whole number of minutes, and the fatal note in ScriptSystem has to quote minutes too. A test should check three things. First, 108 short waits inside a chain do not fail it. Second, waits whose battle-clock time adds up past the limit fail it with the "of waits for the screen" bound. Third, a wait at exactly the limit still passes, because the comparison is strictly greater-than.